The EOFSetup consistency test sets the Start field's text and then calls the slot directly. Because of that, it never checks that typing a value and pressing Enter updates End. It should simulate real user input so the signal wiring is covered and a regression there would be caught.

Right now the test calls setText("8100") on ui->Start and then invokes eof.newStart() by hand. That shows newStart recomputes End correctly, with End becoming "9100". It says nothing about whether newStart is connected to the line edit at all. If that connection broke or were lost, the test would still pass, yet the dialog would stop reacting when the user edits Start. I want the test to go through the same path a user does. So I clear the field, type "8100" with QTest::keyClicks, and press Return with QTest::keyClick. Return makes the line edit emit editingFinished, which is probably the signal newStart is hooked to. That still needs checking in the dialog's setup code.

Clearing first is needed because keyClicks appends to the existing "8000". This needs the QTest header. The Delta step still calls newDelta directly, so its wiring stays unexercised for now. The assertion still expects End to be "9100".